Reading a stored file that might be missing or unreadable logs a warning that names only the bare file name, as "External library data". That is vague, so it is hard to tell which file is meant. Callers that expect a file may be missing also get a warning for a normal case. Warnings should give the full native path, and an expected absence should pass silently.

Today readExternalFile reports any failure from openDataFile through warnOnce. The message calls the file "External library data" and names it only by QFileInfo::fileName. It is now being used more widely, for example by the Markdown export's image copy, so that wording is wrong and the bare name does not show which file failed. I'll word the message as "The stored file %1 %2" and use QDir::toNativeSeparators on the full path. I'll also take a MissingFile argument. When it is MissingFile::expected and the file simply does not exist, the function returns nullopt without a warning.

The edge case is the symlink. A dangling link makes QFileInfo::exists return false, but that is a refused link, not a missing file. So I check isSymLink first, and only a path with no entry at all is silent. The header needs the new parameter, probably with a default so existing callers keep warning. Tests should cover four cases: an expected-missing file gives no warning, a dangling link still warns, the default still warns, and the message shows the full path.